Walking a deep folder tree currently means handing each listing a full path string. On POSIX the system resolves that whole path every time, so very deep trees can fail or slow down, and a folder that is moved mid-walk is not noticed. We want folders opened through their open parent and listed through that open folder. Climbing back up should confirm the parent is still the expected folder.

This file holds the backend-independent members of File and FindHandle. FindHandle already keeps its backend data behind a state_ pointer with a custom deleter, so isOpen is just a null check and close is a reset. The new folder handle, FolderHandle, has POSIX and Windows backends that each define their own State and StateDeleter. It needs the same shared parts, and they belong here rather than being repeated in each backend.

I copy FindHandle's pattern. The constructor, destructor, move constructor and move assignment are defaulted here, where the deleter is declared, so moving carries ownership and destruction closes the descriptor or drops the stored path. isOpen tests state_ and close resets it. The header comment at the top also needs to mention the folder handle. A test should check that close leaves isOpen false. It should also cover opening a child through its parent, climbing back through openParent with the expected id, and refusing a mismatched id.